A large request line keeps its memory while it is being handled. The handler holds the raw line and everything decoded from it together, and it can only release the raw line once the reply is built. The raw line's memory should go as soon as the request is decoded, so one big request does not roughly double its footprint. It should also stay counted against the server's memory budget for requests.

Today serve_request_line takes the line as a std::string. It checks is_valid_utf8 on it and passes trim_white_space(line) as a view into handle_bridge_request. Only after write_reply_line does it swap the string away. During the whole handling, then, the raw bytes and the decoded request live side by side. That is the peak that matters for a line near the 16 MiB limit. The string cannot be freed any earlier here, because the handler still reads from the view.

I will pass the line as a LineBuffer, which the server now uses for waiting and complete lines. I will move it into a new handle_request_line. That function trims the line itself and gives the memory back once decoding is done, so this file no longer needs text_rules.hpp for trimming. The UTF-8 check stays here, on line.view(). Freeing the raw bytes early leaves the budget charge counted, because that charge lives in CompleteLine and outlives the buffer. That is intended: the charge then stands for what the handling keeps of the request, which is about its size. A test should check that a large valid request still gets the same reply as before and that invalid UTF-8 is still logged without a reply. If it can be observed, it should also check that the line's memory is released before the handler finishes.